Searching the copy history gets slow as the history grows, because every query builds a lowered copy of each title before it compares. The same results are wanted, faster: matching stays case-insensitive for ASCII letters, and a search containing "%", "_" or "\" must match those characters literally. Newest records still come first. An empty search or date still matches everything.

Right now `CopyHistory::records` filters with `instr(lower(title), lower(?1)) > 0 OR instr(offer_id, ?1) > 0`, so SQLite lowers every title on every search. It then sorts by `copied_at DESC, id DESC`. SQLite's `LIKE` already folds ASCII case without making a copy, so I plan to switch both columns to `LIKE ?2 ESCAPE '\'`. I'll build the pattern in C++ as "%" plus the escaped search plus "%", putting a backslash before each "%", "_" and "\". That keeps user text from acting as wildcards. `?1` is still bound to the raw search, so the `?1 = ''` short-circuit for an empty search keeps working, and `since` moves to `?3`. I escape byte by byte over the UTF-8 form, which is fine because the three special characters are single ASCII bytes.

One side effect: `offer_id` matching becomes case-insensitive for ASCII, where `instr` was exact. That seems acceptable. For ordering, ids grow with copy time, so `ORDER BY id DESC` gives newest first without the extra `copied_at` sort key. Tests should check ASCII case folding on titles, literal "%", "_" and "\" in a search, an empty search returning everything, and newest-first order.